Today the viewer picks the colouring once, when the meshes are set, and shows an array's magnitude only. A host cannot switch to another array or component without reading and extracting the files again, and there is no key to cycle a vector's or tensor's components. Files split into parts that each hold a single id (Exodus blocks, .vtm blocks) also come out plain grey, because every part's id looks constant on its own. The goal is to recolour in place from an --array value, to step components with the c key (including von Mises for a symmetric tensor), and to colour such parts by their ids. A refused request must leave the current colouring and legend untouched.

SetColouring runs once from SetMeshes. ChooseArray walks the parts and calls FindArray on each mesh. When no array is named, FindArray ranks the arrays with Wanted, and Wanted returns Want::Never for any array whose range does not vary, measured on that one mesh by Varies. Then FindValues, MapColours, ShowLegend and LogColouring run. The colouring keeps only the array name and field, the legend title is the array name, and range comes from GetRange with -1 for multi-component arrays. So vectors always show their magnitude. Nothing outside this path can trigger a recolour, and nothing records what is coloured now.

The grey parts come from Varies judging one mesh at a time. In a file whose blocks each carry a single material or block id, every part's id array is constant, so it ranks Never everywhere, even though the ids differ across parts. I will replace Varies with VariesOver. It unions the ranges of the named array over every mesh holding it, using a vtkBoundingBox's x extent the way FindValues already does. Wanted will then take that answer as a flag. FindArray needs the full list of meshes for this, so ChooseArray collects them once and passes them in.

For components, the colouring has to carry more: the component count, the resolved Component, the legend title, and the name the mappers colour by. ResolveComponent, ComponentTitle, QuantityRange, MapComponent and VonMisesArray come from orviComponents.h. Von Mises is not a component of the stored array, so MapColours adds a derived array to each surface's point or cell data, named after the title, unless it is already there. That name is what SelectColorArray uses. The surfaces already hold their tensors, so nothing is extracted again. I will store the result as a public Quantity in Coloured so hosts can query it.

Recolouring goes through ChangeColouring. It swaps in the new options, turns off Elevation because the elevation array already exists by then, and calls SetColouring. If that fails, it restores the old options. The key point is ordering: SetColouring must run ChooseArray before it clears LegendShown, removes either legend or resets Coloured, so a bad name or component leaves everything as it was. I would rather keep a single path than write a separate light-weight recolour beside it. SetArray parses a spec into a copy of the options. NextArrayComponent does nothing for scalars and otherwise asks NextComponent for the next one. Because recolouring is now repeated, the plain-grey branch has to switch ScalarVisibility off on every mapper, and so does a part without the array. Otherwise a part would keep showing the previous colouring.

Edge cases: two meshes may hold arrays of the same name with different shapes. FindValues and MapColours skip any mesh whose component count differs from the chosen one, and such parts are drawn grey. A resolve failure inside ChooseArray returns false before anything is touched. The log line adds the component suffix only for multi-component arrays. SetMeshes also needs to copy IsPart onto each Part, and the header needs the new declarations.

Tests should pin down these behaviours. A multi-block file with a constant id per block gets coloured by that id. A bad SetArray spec returns false and keeps Coloured and the legend unchanged. Pressing c cycles magnitude, x, y, z and back, with the range and title following, and reaches von Mises for a symmetric tensor. Switching to an array missing from some parts leaves those parts uncoloured.